The command-line exporter has no limit on how large a converted document may grow. A small hostile SWF can describe gigabytes of XML, and the export run keeps appending until memory runs out. The window already stops its converter past a size cap. The exporter should stop at that same cap and report the file as failed, with "output over N bytes" as the reason, then move on to the rest of the folder.

Right now each file in `ExportRun::exec()` converts into a `QByteArray` through `swfxml::AppendSink<QByteArray>`. That sink appends whatever `convertFile` writes, so nothing bounds the buffer. When conversion fails, the failure text is simply the converter's `error` string. The window has a limit, `Converter::maxOutputBytes()`, and the exporter should share that number rather than invent its own, so both places treat the same file the same way. The test sets `SWF_MAX_CONVERTER_OUTPUT`, which suggests that function reads the environment, but I still need to check that.

I'll write a small sink in this file that subclasses `swfxml::Sink`. Its `write` refuses once the existing size plus the incoming chunk would go over the cap. Because the check is a strict `>`, output of exactly the cap still fits. On refusal it records `over` and returns false, which should make `convertFile` stop and report failure; how the converter handles a false return still needs a look. `expect` must not reserve more than the cap either, otherwise a hostile size hint would allocate the memory the cap is meant to prevent, so I clamp it with `std::min`. The sums are done in `qint64` so a large `size_t` can't overflow the comparison. When `over` is set, the failure text becomes "output over <cap> bytes" instead of the converter's own error, so the message names the actual cause.

The test exports a single file, a.swf, with the cap set to 100 bytes. It expects exit status 1 and stderr to contain "a.swf: can't be converted: output over 100 bytes". That pins down both the refusal and the exact wording.